On the send-order tab, the shop's order count can go backwards. The tab asks for the count when it loads and asks again after a batch of orders is sent. If the earlier request answers after the later one, its stale number replaces the fresh one, so the tab shows a count from before the batch. Only the answer to the most recent count request should update the figure, so the count stays correct whatever order the answers arrive in. A test should pin this down.

Today `KmrSendOrderPage::opSuccess` decides what an answer is by the type of its result. Any `StatsInfo` with a non-empty `total_order_number` overwrites `m_orderCount` and emits `orderCountChanged`, whichever request produced it. The load-time request and the post-send request are both `StatsOperation` with the same parameters, so nothing tells them apart. Whichever answers last wins, even when it is the older one.

My fix is to tell answers apart by the request they answer, not by their type. Each request site passes a slot for the latest operation of its kind: stats, platform list, shop info and send. `request` stores a weak pointer to the new operation in that slot, so asking again replaces the previous one. In `opSuccess` I then check whether `QvOperation::answering()` is that latest operation, and anything else is ignored. I chose a weak pointer so the page doesn't keep finished operations alive. If the operation is gone, `lock()` gives null and cannot match a live answering operation, and the explicit non-null check on `answering` covers the remaining case. `SendClick` goes through the same helper so the send answer is told apart the same way. The rest of `opSuccess` needs the same treatment, and the HUD handling there still needs a look.

The test has to force the out-of-order case. It holds one `stats.shop` call through the sandbox sim and waits until exactly one is held, which is the load-time count. It then sends a two-row batch, waits for the "发单成功" toast and for the count to leave "0", and records that value. Finally it releases the held call, waits until no operations are running, and checks the count is unchanged.